In the main scale list, pressing Space or otherwise starting the editor on a row's hotkey file cell only shows a "not available" message. Users cannot edit hotkey layouts from the list. The cell should open the hotkey editor for that row's PLU file and key file. This should also work straight after a new key file is named in an empty cell. Opening it again should bring the one existing editor window to the front instead of stacking another.

Right now startCellEditor checks for FileCellRules::Editor::HotkeyEditor and calls showNotAvailable, which only shows an information box with the "sNotAvailable" text. I want to replace showNotAvailable with openHotkeyEditor(row, keyFile). The form keeps a single FHotkeyEditor pointer, created lazily with the form as parent, and exposes it through a hotkeyEditor() accessor so a test can reach it. If the editor is already visible, I restore it, raise it and activate it, then return. I considered creating a fresh dialog on every call, the way a plain message is shown. That would give duplicate windows editing the same file, so one instance is better. The PLU path comes from the row's ColPluFile cell joined to FWorkDirectory, or is empty when the cell is blank. If load fails, I don't show the window.

askFileName also has to chain into startCellEditor for ColHotkeyFile. That way, naming a new key in an empty cell opens the editor right away. The test should name "keys" in an empty hotkey cell and check that the cell reads keys.KEY and the editor shows that file. A second Space should return the same editor, with exactly one TFrmHotKeySet child.